The plain message box and the throttled event pump used during long stamp passes live in a separate UI-services seam. Tests and benchmarks swap them in apart from the desktop dialogs, error box and shell. I want a single desktop-services seam to cover all of these, so there is one place to script or replace.

Right now ToolkitUiServices implements UiServices. Its ShowMessage takes a std::string and forwards it to ShowPlainMessageBox. Its ProcessMessages calls sigillon::ProcessMessages no more than once a millisecond, using a steady_clock stamp in lastPump_. RealDesktop already owns the picture dialog, the error box and ShellOpen. So tests keep two fakes, RecordingUi and ScriptedDesktop, and the benchmark installs a NoPump through InstallUiServices.

I'll move both operations onto TDesktopServices. ShowMessage will take a QString, like ShowErrorBox. RealDesktop gets the same one-millisecond throttle, with lastPump_ kept as a member and taking its timestamp after the dispatch. A dispatch that runs longer than a millisecond then still leaves a full gap before the next one.

ScriptedDesktop records messages and counts pumps, and gets an onPump hook so a test can run a nested event inside a dispatch. The benchmark hands ApplyStamp a RowStep that calls RealDesktop::ProcessMessages. Callers that still reach UiServices probably need a look. A test should check that messages are recorded and that the pump count rises during a pass.